Ctrl-C does not reliably cut short a long-running call under PyPy. On CPython the call ends promptly with KeyboardInterrupt, but PyPy users wait for the work to finish. Interrupting long calls should behave the same on both interpreters.

Today `guard` installs `check_signals_hook` for every call through `ScopedInterruptHook`. The hook calls `PyErr_CheckSignals()` and throws `Interrupted` when that reports a raised exception, so the core abandons its work and the guard returns with KeyboardInterrupt set. That relies on the interpreter recording SIGINT as a pending signal that `PyErr_CheckSignals` can see. On PyPy, probably, this polling does not surface Ctrl-C during a long C++ loop. So on PyPy we need to take SIGINT over for the length of a call.

I am moving the hook out of the boundary header and its source file into a separate interrupt.hpp, together with a `CallScope` that `guard` creates before the hook. `CallScope` owns the per-call setup and teardown. The PyPy path needs `threading.main_thread`, `signal.getsignal` and `signal.default_int_handler`, which I cache in `ProcessState` along with the main thread's ident. We should only take over SIGINT on the main thread and only while the installed handler is still the default one, so a user's own handler is not overridden. The previous handler must also be restored even when `body` throws. Tests should check that a long call ends with KeyboardInterrupt, that a custom SIGINT handler is left alone, that calls from other threads work, and that the handler is the same before and after a call.